The libcurl transport stores whatever a server sends back with no ceiling. A small gzip reply can grow into a huge body in memory, and running out of memory while storing a body escapes from a C callback instead of failing the request. A POST redirected with 301, 302 or 303 is quietly resent as a GET without its body, and the page that GET fetches can count as a delivered upload. Timeouts that are huge, infinite, NaN, negative or zero can wrap around when converted. Each of these should fail cleanly or behave sensibly, and the next request should still work.

Today the transport's onBody appends every chunk libcurl gives it to Transfer::body. There is no limit, and the insert can throw. onHeader builds strings the same way and can also throw. Both are called from C, so an exception thrown there has nowhere to go. libcurl decodes gzip before onBody sees the data, which means any cap I add there counts decoded bytes. That is the right quantity: a tiny compressed payload can expand to many megabytes.

The other files add a per-request maxResponseBodySize with a default and a setter, return kOBXNetworkErrorCodeResponseTooLarge, make the callbacks noexcept, grow the buffer by doubling up to the limit, and guard the transport call in OBXNetwork::send with a try. On redirects, onHeader notices the end of a 301/302/303 reply's headers on a POST and records the status in stoppedAtRedirect. The caller then receives the redirect itself instead of a GET result. I prefer that to turning off redirect following altogether, because a GET should still follow any redirect, and 307/308 still carry the body to the target. For timeouts I clamp before converting to a long: NaN and anything too large become a long wait, and anything zero or below becomes the shortest timeout.

The loopback test file needs new routes. /late answers after 200ms, well after a one-millisecond timeout would have fired. /plain/N and /gzip/N return bodies of N bytes, either raw or packed with obx_dataByGzippingData. /moved/N answers a POST with status N and a Location header. /moved-get redirects a GET. /target counts its GETs in an atomic and echoes "POST " plus the body for POSTs. I also add a perform helper that runs a request straight through a transport. The client overwrites timeoutInterval from its own setting, so without the helper the odd timeout values would never reach the clamp.

The tests should pin several edge cases. First, 64 MiB of zeros sent as gzip fails with ResponseTooLarge under the default limit and reports status 0. Second, with the limit set to 1000, a 1000-byte body passes and a 1001-byte body fails, for both plain and gzip; the check is length > maxBody − size, so a body of exactly the limit is allowed. Third, raising the limit to twice the default lets 12 MiB through. For allocation failure I use OBXCurlNetworkTransportForTesting with a hook that throws bad_alloc when capacity passes 4096. The request must end with TransportFailure and "out of memory" in its description, hasUploadInProgress must become false again, and a following small GET must succeed.

For redirects, a POST answered with 301, 302 or 303 should produce that status, an empty body, and the Location header, and targetGets should stay at zero. With 307 and 308 the result should be 200 and "POST batch". A plain GET still follows to "GET".

For timeouts, 1e300, infinity and NaN passed directly to the transport must still get "late". A client configured with setTimeoutInterval(1e300) must also succeed. Then −5, 0 and −infinity against /slow must end in TimedOut. I still need to check that the fixture's release promise wakes /slow and /late during teardown, so none of these requests holds up shutdown.